On one thread, rows that fall in memory the heap has just faulted in are sized (zero-filled) as soon as they are reserved, even when they are filled later. Those rows get written twice, the second time after the first write has left the cache. Rows that are not sized up front should stay empty until they are written.

Today `HeapGrowth::allocated` returns true when a block lies inside the stretch of new room it has faulted in. The row loop uses that to resize the row to nx on one thread even when `sized` is false. The idea was that freshly zeroed pages are cheap to write while they are still hot. But a row left unsized is filled by streaming stores much later. By then the zeros written at reserve time are long out of cache, so the memory traffic doubles instead of being saved. The condition should be just `sized && threads == 1`, the same as for rows outside the new room.

With the caller gone, the bool return has no other use, so I make `allocated` void. That also removes `room_start_` and the start-of-block comparison that existed only to compute the return value. The faulting logic itself stays as it is. The comment above `size_rows` has to say that empty rows stay empty even in fresh memory. Any other callers of `allocated` still need a look, since changing the return type breaks any that use the value. A test should check that with one thread and `sized` false, the rows keep size zero and their reserved capacity after `size_rows`, and that the final output is unchanged.